When an intruder's connection adds the row that would be the hundredth, the address list empties, and the intruder is not torn down in that same pass even though its blocked rule file was just written. The tick after such a pass also treats the new rule file as an outside change and reads the table again. The intruder should be torn down at once, and the next tick should stay quiet.

In the timer path, when the counts or fingerprint change, `TimerGetTable_Timer` runs `FullPass`, and `AutomaticBlocking` follows when the auto-block box is checked. `PassRow` clears `address_list_` once it reaches `kListCap`. That clear drops the intruder's row, and the blocked index has not yet picked up the rule file the pass just wrote. So automatic blocking probably has nothing left to act on. Because the index is stale, the next tick sees a changed rule folder and reads the table. Several event tests needed an extra `Tick()` for "the read after a new rule file" for that reason. `FileArrivals` already handles the same cap-empties-the-list case by refreshing the index after filing.

I'll call `store_.RefreshBlockedIndex(false)` right after `FullPass` in the timer. Then the rule files just written decide for rows the list no longer shows, and they stop counting as outside change. This is simpler than keeping the cleared rows around. The test fills the list with 99 connections on 443 and ticks. It then connects 10.9.9.9 to port 80 and ticks again. It checks that the list is empty, that the rule file reads "4000|10.9.9.9|\r\n", and that exactly one socket with that remote address is destroyed. A further timer call must not raise `tcp_reads`.